On the "Comissão de Seguradora/Corretora" screen, when someone types a seguradora, tipo and filial into the controls without clicking a grid row and presses Gravar, a change made meanwhile by another station correctly refuses the save. After that refusal, though, the controls keep what was typed. To save again, the user has to find and click the row in the re-read grid. After the refusal, the controls should show the row as it is now stored, so that editing and saving once more writes at once. This matters most for a triple the grid never listed but another station has just created.

Today's test for this path fills the controls inside a helper that runs after the other station's statement. It expects the refusal message and checks the stored row. It then counts the re-read grid's rows, clicks the row for the typed seguradora, checks that the second rate reads "45,00" there, and saves again. That sequence encodes the current behaviour: after a refusal the controls are left with what was typed, and the grid is the only way back to the stored rates. I want the screen itself to put the stored row into the controls. The test should stop relying on a grid click and assert that directly.

The order of events also matters. A user types first and presses Gravar later, and the other station's write lands in between. So the test should set filial CENTRO, the seguradora, tipo "01-PME" (found by exact text now, not by prefix), and the rates 100,00 and 20,00 before the other station runs, then click once. For each case the row must be checked right after that first click, against a single expected value "depois". That value is 100|20 when nothing interfered, and the other station's values when the save was refused.

The cases are split by whether the grid listed the triple. For ALFA, which the grid lists, there are two cases: nothing happens, or another station sets com2 to 45. For BETA, which the grid does not list, there are also two: nothing happens, or another station inserts BETA's 01 row. That insert copies ALFA's filial, so it lands on CENTRO, and uses com1 90, com2 45 and vitalício 'S'. The statement's placeholders therefore become the database name, m_alfa and m_beta, instead of the typed code and m_centro. The old deleted-row case does not fit the new assertion, because after a deletion there is no stored row to show. I leave it out of this table. Whatever the screen should do there needs its own look and should not be forced into this check.

After a refusal, the message list must contain exactly the one refusal text, naming the seguradora, PME and CENTRO. The controls must still name the same seguradora and show "45,00" as the second rate. Changing that to 30,00 and saving again must add no further message, so the count stays at one. The stored row must then read com1 as stored plus "|30". This detail is the real check that the whole row was loaded. For the inserted BETA row the result must be 90|30, not 100|30, which proves com1 came from the database and not from what was typed.

In the screen, I expect the refusal branch of the typed-triple save to read the stored row for that seguradora, tipo and filial and fill every rate control from it, including vitalício. It probably also needs to remember that row as the new basis for comparison, so the second save is not refused again as another station's change. The grid is probably still re-read, but the test no longer depends on its row count.

The no-interference cases should keep asserting that the message list is empty and that 100|20 was written. They guard against the reload logic firing when nothing was refused.